The fake window layer in the tests records every window-procedure swap as a struct holding the window and a "restored default" flag. No test reads those details. Every test only counts the swaps. The fake should keep just the count, so the tests read more simply.

Right now the fake's procedure-setting override pushes a ProcChange entry holding the hwnd and whether the procedure put back was the table's own default. The fake still keeps its own procs_ map current for both cases. The tests that use procChanges only call size() on it: the open-list test expects four swaps (hook, give back, hook, give back), and the unload and reset_all tests subtract a size taken earlier. So the struct and its restoredDefault flag carry nothing that any assertion uses. I will replace the vector with an int that starts at 0 and goes up by one per call, whether the call installs a procedure or gives one back. The erase and insert on procs_ stay as they are, so hooked() keeps working.

The callers need updating to match. Comparisons change from size_t and 4u to int and 4. The "video ? 1u : 0u" expectation becomes "video ? 1 : 0". In the parameterised Resets struct, procChanges moves from std::size_t to int. Working with signed ints also means a subtraction cannot wrap around if a count ever goes down.